The video property callback answers the exporter's pixel-aspect queries under locally defined four-character codes ('wdty', 'hety') instead of the standard property names. The file should rely on the SDK's own pixel-aspect constants so the callback matches what the export component asks for and stays maintainable.

Right now getVideoPropertyProc has cases for kPropertyWidthAspect and kPropertyHeightAspect. Both come from a small private enum built with FOUR_CC("wdty") and FOUR_CC("hety"), and both write 1 as an int32_t into propertyValue. The exporter identifies these properties by name as movieExportPixelAspectWidth and movieExportPixelAspectHeight. Keeping hand-rolled codes risks drifting from the real values. It also hides intent from anyone reading the switch. If the codes ever differed, the query would fall through to whatever the default branch does, and the exporter would not get the square-pixel answer.

I'll delete the private enum and key the cases on the standard constants. The reply stays exactly the same: int32_t 1 for both width and height, meaning square pixels. I am not adding new aliases, because the SDK names already exist. I still need to check that nothing else in the project uses the removed enum names. A test should query both pixel-aspect properties through the callback and confirm that each returns noErr and writes 1. It should also confirm that the width and height queries still return their Fixed values.